The cost-price history window and the price filter (customers sold below cost) cannot be printed today. We need printable reports for both, in the same style as the other cost reports, so staff can hand in paper copies of these lists.

This header declares the cost-related print documents: the regional cost sheet, the customer cost list, and the customer cost price printout. Each one takes a vector of rows and returns a ReportDocument. The history window works on SaleLine, which this header already knows. So I can declare a history-table builder the same way, with kilograms as its only total. In the implementation that is a sum over the actual-sales column, column 4.

The price filter's rows are a PriceFilterRow type that lives in the cost-prices module. I forward-declare it here instead of including that header. Callers then don't pull in the pricing internals, and a const reference to a vector of an incomplete type is fine in a declaration. The implementation file has to include costprices.h so it can read dqmc, khmc, cpmc, cpgg, zcjg, cbjg and jgce. The windows will probably need to call these new builders, and that still needs a look. A test should check the titles, the column counts, and the kilogram total.